A town file in the game's data/Cities directory is only recognised by its exact size of 14220 bytes. A truncated or damaged one is therefore not treated as a town, so inspect cannot say what is wrong with it. Any ".vsk" in Cities should be taken as a town file, and its wrong size reported as a break.

Today DetectKind recognises a town file only by name and size, because a town file has no tag. That means a damaged town, for example one cut to 14000 bytes, is not identified as a town and never reaches the town reader. The reader's size error ("a town file has exactly 14220") is the message a user actually needs. In the game every ".vsk" under data/Cities is a town, so the directory is the reliable signal. I'll add a small InCitiesDirectory helper that lowercases the immediate parent directory name and accepts both slash kinds. I'll place the ".vsk" check before the screen-data and chunk content tests, so a broken town can't be mistaken for one of those. Outside Cities, the 14220-byte rule still applies.

The header comment that lists the detection rules needs updating to describe this. The test should cut Kadun.vsk to 14000 bytes and expect the broken-town size message.